DrawRectangle and DrawCircle each carry their own copy of the same two-pass loop: fill the shape in its fill colour, then outline it in its border colour at the element's line width, skipping either pass when its colour is negative. The copies have already drifted, since they set the line width and the colour in a different order, and any fix to one has to be repeated by hand in the other. I want the fill-then-outline logic to live in one place, with exactly the same GL calls in exactly the same order for both shapes as today.

Both functions loop over pass 0 and pass 1. Pass 0 skips itself when fcol[0] is negative; otherwise it calls set_colour with fcol and opens GL_POLYGON. Pass 1 skips itself when bcol[0] is negative; otherwise it opens GL_LINE_LOOP in bcol at line_width. Each pass then emits the vertices and closes with glEnd. The rectangle emits four corners built from corners[0] and corners[1]. The circle emits 36 points around cen at rad. The only real difference, apart from the vertices, is in the outline pass. The rectangle calls set_colour and then glLineWidth, and the circle calls glLineWidth first.

I will pull the two passes into one template helper that takes the vertex emission as a callable. Each shape then passes a lambda that captures its own geometry by reference. A lambda inlines, and it avoids a std::function or a function pointer with a void* context. The pass loop with its continue statements is also easy to misread, so in the helper I write the two passes as two plain if blocks on fcol[0] >= 0 and bcol[0] >= 0. That is the same test, inverted.

I could just choose one order for width and colour. I am keeping the difference on purpose, through a width_first flag. I cannot be sure what set_colour does to GL state, and anything that records or compares the GL call stream would probably see a reordering as a change. The task is to remove duplication without moving any call. The rectangle passes false and the circle passes true, so each keeps its present order. The flag can be dropped later as a deliberate change of its own.

On edge cases: an element with both colours negative still draws nothing. One with only a border still skips the fill and never touches GL_POLYGON. glEnd is still called once for each glBegin, inside the same branch, so a skipped pass leaves no unbalanced begin. The emitting callable runs once for each pass that is drawn. Nothing in the vertex code has side effects beyond the vertex calls, so running it twice matches the old loop. I am leaving the circle's 36 steps and its angle expression exactly as they are. They are not part of this task. DrawLine, DrawArc and any other shape probably keep their own code for now. It is still worth checking whether any of them follow the same fill-and-outline pattern and could use the helper.

A test should pin down the sequence of GL calls for a rectangle and a circle under each combination of fill and border colour being present or negative: which begin modes appear, how many vertices each gets, and where glLineWidth falls relative to the colour call in the outline pass. If the test support can record calls, that gives a direct comparison. Otherwise, rendering the reference scene and comparing the pixels would at least catch a dropped pass.